The platform layer's tests do not cover how the process ends. A platform quit request, or pressing Alt+F4, should run the normal exit sequence: write out config.txt and end with status 0, not just set a flag or be ignored. The tests also do not check that key names come back by scancode as upper-case platform names, with an empty string for scancodes that are out of range. Both behaviours matter to users, and a regression in either should fail the test suite.

Today the system-message tests only check that a window close sets the quit state and that the wheel accumulates. No test exercises what happens on the platform's real quit event or on Alt+F4. These are supposed to run the exit sequence and leave the process, so a plain assertion after polling cannot observe them. I will use EXPECT_EXIT with ExitedWithCode(0). The helper module needs a push_quit that queues an SDL_QUIT, next to push_window_close. The exit sequence only writes config.txt when vell_state.initialised is set, so I set it for the test and clear it at the end. After each death test I check that the file contains the "// Configuration for" header. I unlink it between the two cases so the second check really proves a new write. For Alt+F4 I hold Left Alt through g_keys[226], poll once, then push F4 (scancode 61) and poll again. The parent process keeps its state, because the exit happens in the child.

I also want to pin down key naming through platform/key_names.h. vell_get_key_name should return "A" for 4, "LEFT CTRL" for 224 and "RETURN" for 40, all upper case. It should return an empty string for 0, 311 and -1, so both bounds and the unknown case are covered. I probably need unistd.h for unlink.